Building MQTT client settings from options is clumsy today. Every caller declares a settings object plus warning and error strings, passes pointers, checks a bool, and wraps the error itself. I want a call that returns its result, so the broker client and bridge setup code reads simply.

Right now make_broker_client declares an mqtt::ClientSettings and two strings, calls mqtt::client_settings with out-pointers, and turns a false return into tools::fail(error). Only then does it print the warning and fill in client_id, keep_session and session_expiry_s. The bridge's client_settings() repeats the same boilerplate before it sets the will message. I want mqtt::client_settings(options) to return a tools::Result that carries the settings and the warning together. Callers can then check it once, forward setup.failure(), and read setup->warning and setup->settings.

Here I bind a reference to setup->settings, so the later field assignments stay as they are. The bridge returns std::move(setup->settings). Every other caller of the old pointer signature probably needs the same update, so I still need to look for them. A test should check that a bad option gives a failure with the same error text as before, and that a non-empty warning still gets printed.